The "Run-time error 'N':" message for an uncaught error is built in three places: the Qt front end, the Win32 front end and the console front end. Each holds its own copy. The wording should live in one shared place so the front ends can't drift apart. Each front end should still use its own line ending.

Right now the Qt and Win32 MessageBoxes files each define their own UncaughtErrorText. Both copies are identical: "Run-time error '" plus the number, a colon, two kCrLf line ends, then the description. ConsoleFrontEnd::ReportUncaughtError spells out the same text by streaming it, with '\n' line ends and the description passed through ToTerminalLines. Three copies means any change to the wording has to be made three times. I'll move the function into a common ui-level header, ui/common/UncaughtErrorText.h, and pass the line ending in as a parameter. The message-box callers pass kCrLf. The console passes "\n" and keeps running ToTerminalLines on the description first, so it still gets terminal line ends.

In this Qt file, ReportUncaughtError calls ui::UncaughtErrorText. I include StringLib.h here for kCrLf, since this file now names kCrLf itself. The two MessageBoxes headers drop the old declaration and their <cstdint> include. A test should check the exact text for both line endings: the header line, one blank line, then the description.